While the classic mutation queue is held, a queued mutation leaves a worker coroutine parked on a signal until release. Tapping items and then removing everything leaves the ticket in a state that depends on that timing. A held queue should just pause and resume cleanly on release, and earlier taps must reach the server before the removal.

Today `enqueue` starts `work` whenever no worker is running, even if the queue is held. The loop in `work` then suspends on the `released` signal for as long as `m_holds` is above zero. That worker holds a `shared_ptr` to the queue, so the queue stays alive while it is held. Resuming also depends on the signal reaching the suspended coroutine. I would rather have nothing waiting at all. The loop should run only while `m_holds` is zero and work is waiting. A single starting point should begin the worker only when it is idle, not held, and has work. Both `enqueue` and the final `release` call that starting point, so the `released` signal can go away from the header.

There are edge cases. A hold taken in the middle of a mutation lets that mutation finish, and then the loop stops. A release with an empty queue starts nothing. For restarting to work, `m_working` must be cleared when the loop exits. I still need to check that the end of `work` does this. In `removeAllTask` and `finishEntryTask` I would move the `co_await` on `drainServerQueueForClose` out of the short-circuit condition and into a plain statement, which reads more clearly. The test should show that D1–D3 reach the server before the removal, and that afterwards the ticket, the display lines and the total are all empty.